The "Nazwa gruntu" column in the soil-layer input grid has a tooltip that only repeats its title. That leaves two cases unanswered. The soil list has no entry for a fresh fill, and a borehole log may describe mud without giving an IL. A user entering either case cannot tell what to type. The hint should explain both. For mud it should name an IL value that really makes the layer non-bearing, and that claim should be checked against the engine.

Today the header tooltip for "Nazwa gruntu" is just "Nazwa gruntu". The fill and mud cases are handled elsewhere: fill goes through the "Świeży nasyp gruntowy" frame plus the name of the soil it was made from, and mud is handled by the normative tables. Nothing at the point of entry tells the user this. I plan to build the hint from the column's separator, so the IL value it names, 0.50, is written with the decimal mark the user actually types. Hard-coding "0.50" would be wrong in locales that use a comma.

The risk is that the hint drifts from the engine. If the mud tables ever changed, the text would quietly give wrong advice. So the test should not just compare the tooltip against a fixed string. It reads the header tooltip through the DBGrid1 model's ToolTipRole. It checks the fill sentence and the quoted frame name. Then it takes the token after "Namuł bez IL w opisie otworu: IL = ". It parses that token with FieldToNumber under the test's separator parameter, which also confirms that the number is typeable in that locale.

With the parsed value, the test looks up the soil class for "Namuł" and asserts that NormativeT is 0, NormativeQ is 0, and BearingFlag with default CalculationInputs reports the layer as non-bearing. I need to check that BearingFlag's third argument, the layer position passed as 2, does not change the result for mud. I also need to check that SoilClassCode accepts the name exactly as written. The parsing uses section on '=' and then on a space. It relies on the number being followed by " (t = 0", which the hint's wording guarantees.